Double-clicking the main window's status bar decides which action to run from fixed pixel offsets. When the panels are laid out differently (another font, scaling or window width), a double-click on one panel can run another panel's command. A double-click should act on the panel actually under the cursor: the year/company and working-date panels, the exam-time panel, and the notice panel. While in this class, the kept copy of the data folder and the "not ready yet" message helper are no longer used anywhere and should go.

Today `StatusBarDblClick` compares `x` against 312, 377 and 424. Below 312 it opens the settings, if `mmItmNastavenie` is enabled. Below 377 it opens the working-date dialog. Below 424 it calls `KoniecSkusky`, and anything further right runs `mmItmCoJeClick`. Those numbers only match one particular panel layout, so the mapping breaks as soon as panel widths change. The status bar itself knows where its panels are. I'll ask it which panel lies at `x` (its `panelNa`) and switch on the index. Panels 0 and 1, the year and company panels, keep opening the settings under the same enabled check. Panel 2 opens the working date, panel 3 ends the exam, and the default case runs `mmItmCoJeClick`. I prefer this to recomputing the thresholds from current widths inside the form, because that would duplicate layout knowledge the status bar already owns. I still need to confirm what `panelNa` returns for a position past the last panel. The default branch then decides the outcome, which matches the old "everything to the right" behaviour only if that value is not 0 to 3.

`datovyPriecinok_` is read in just one place: building the help-file path in the constructor. I can use `umiestnenie.data` directly there and drop the member, its initializer and the `datovyPriecinok()` accessor. Any caller of that accessor elsewhere in the project still needs a look before removal. `nedostupne` has no remaining callers, so its definition and declaration both go.

A test should double-click at an `x` inside each panel under at least two different panel widths and check the matching action: settings (only when enabled), working date, exam end, and notice. It should also cover a click right of the last panel.